The test suite raises warnings under a stricter lint pass. In the thumbs-list tests, vectors grow by push_back in loops of known length without reserving space first, and the tool flags this. The aim is a warning-free build with unchanged test behaviour, so that real diagnostics stand out.

Two places in the thumbs-list test file fill a std::vector inside a loop whose length is known in advance. The Labels helper walks from 0 to list.count() and pushes each list.name(i). The FillsMatchingFilesOnlyAndSelectsTheFirst test builds names from expected. The linter probably flags both as missing a reserve. Reserving first fixes the warning and changes nothing else: the order, the contents and the comparisons stay the same.

count() returns an int, so I cast it to size_t for reserve to avoid a sign-conversion warning. That fits the explicit casts going into other test files in the same cleanup. If the count is 0, reserve(0) is harmless. I could suppress the check instead, but the fix is trivial, so I'd rather not. No new test is needed, and the existing assertion that the labels follow listing order is enough to show that nothing changes.